The info page ends in empty space below the installation-info group and shows nothing that identifies the device visually. Other parts of the program already have a picture of a door station. Show that picture at the bottom right of the info page so the page looks complete and recognisable.

Right now the InfoPage constructor builds its column of group boxes, adds GB_InstallInfo, and then adds a stretch of 1. That leaves a blank area at the bottom. The program probably already renders a door station picture through a helper in StatusPictures.h. So I can include that header and reuse the helper, DoorStationPicture, at a size of 120, rather than load a new image resource or draw one by hand. That keeps the image consistent with the rest of the program.

I put the picture in a QLabel with an object name, Image_Device, so stylesheets and tests can find it. The label sits in its own horizontal row, with a stretch in front of it, so it lands at the right edge. The row goes after the existing stretch, which keeps the picture at the bottom and the group boxes at the top. I still need to check that StatusPictures.h actually declares DoorStationPicture taking a size, and that QHBoxLayout is included. A test should look up Image_Device on the page and assert that it has a non-null pixmap.